Several source files, including the main-window frame tests, do not match the project's formatter style. Lines run past the column limit, list wrapping is inconsistent, and short switch cases and include order differ from what the formatter produces. As a result, running the formatter rewrites unrelated code, and any formatting check fails. I want these files to come out of the formatter unchanged, so that later changes show only real edits and the check passes. Nothing the program or the tests do should change.

In this test file, `MenusCarryEveryCaptionHintAndCheckItem` compares each menu's texts with a `QStringList` literal. The "Teil" list is wrapped at a point the formatter would not pick. The two loops that check `isCheckable()` for the sort, small-print, stay-on-top, new-category, print, quit and info commands build their `std::initializer_list<int>` on lines that are too long. In `ToolbarButtonsAndTheirToolTips`, the range-for over `findChildren<QToolButton*>()` on the `toolBar` child is also too long. The test logic is fine; only the layout differs from what the formatter produces.

I'll let the formatter decide the wrapping rather than choose my own breaks or fence the blocks off from formatting. Hand-made breaks would drift again on the next run, and exclusions would leave the check inconsistent across files. The same pass touches the dispatcher and the shell test helpers. In the dispatcher, short `case` labels go on one line, the `kInfoText` concatenation is split differently, and the includes are reordered. The toolbar layout array becomes one entry per line, and the command lists in the part and category operations are rewrapped. In the dispatcher, `DataFiles.h` moves into sorted position and a second, duplicate `#include "Messages.h"` is dropped.

Care is needed where literals are involved. The `\u00f6` and `\u00fc` escapes, the tab-separated shortcut texts, the `"-"` separators and the element order must all stay exactly as they are. Wrapping must not split or merge adjacent string literals in a way that changes the expected lists. The only check needed is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes.